When adjust_black_white runs on an eight-byte-per-pixel image (four 16-bit channels) and a few bright highlights fall past the chosen white point, those clipped pixels come out wrong instead of white. With a near-uniform image the black-to-white span is tiny, so a stretched highlight lands far beyond any integer channel. Clipped highlights should saturate to pure white, alpha should stay untouched, and in-range pixels should stretch as before.

The adjustment maps each pixel's level from the black point to the white point onto the full channel range, and by the test's own comment the limit here is 2 pixels for a 2000-pixel image. When the image is a uniform grey of 1000 per channel with two 65535 pixels, black is 2999 / 3 and white 3001 / 3, so the span is only 2 / 3. A highlight then stretches to about 6e9, which exceeds not just 65535 but even a 32-bit integer. I suspect the 64-bit path converts that value to an integer type before clamping, or clamps in a type too narrow for it, so the result wraps or is undefined rather than saturating. The fix I want is to clamp in floating point, to 0 and 65535, before any integer conversion, so an oversized value can never reach a narrowing cast.

Values below black need the same lower clamp, and the fourth channel must keep its 1234. A test should build a 50 by 40 image converted to 64 bits, mark the last two pixels of row 39 white, run the adjustment with 0.1 while capturing stdout, then check both highlights read 65535 on every colour channel with alpha 1234, and that the grey lands near 32767, midway in the span.